The action round-trip test builds its "nothing went wrong" check from each kind's per-field error flags: head flags, CAN flags, and hand-picked getters such as the display text's screen/x/y errors or modify CAN signal's start-bit and value errors. Those flags are being replaced by the line findings each action records during a CSV read, so the test needs to check the findings instead.

A field that fails to read must still fail the test. A value that reads but lies outside the range the device takes is reported and kept, so it is not a failure. The generators draw such values on purpose.

Today `roundTrip` takes a second callable, `flagsOf`, and every kind supplies one. Most use `commonFlags`, which runs `setFlags` over `headFields`, or `canFlags`, which adds `canFields`. Display text, modify CAN signal and copy CAN signal also OR in their own getters: `hasScreenError`, `hasStartbitError`, `hasValueError`, `hasBigEndianError` and so on. The test then requires that list to be empty, alongside `read == written`, `isEqual`, status 0, and the line written again.

The model is dropping most of those getters. Modify CAN signal keeps only `hasOptypeError`. `canFields` loses its channel, id, extended and DLC error entries, and `headFields` now carries a `findings` text of codes instead of `inhibitIndexError`. The per-kind lambdas would no longer compile. `commonFlags` would quietly weaken as well: `setFlags` presumably picks out true booleans, and a codes string is not one, so it would find nothing. The problems a read meets now live in `Action::getLineFindings()`, so one check over that list covers every kind. The `flagsOf` parameter can go, and `roundTrip` only needs the maker and the rewrite mode.

The check cannot just be "no findings". The generators use `byte(gen)` for start bits, data lengths and other fields, and `anyInt` for values and limits. These are legal in the line and held by the field, yet many are outside what the device takes. `readNumber` keeps such a value and adds a range finding, and the line still round-trips exactly.

Nor can I separate the two cases by code. When `readNumber` is given a nonzero code, it uses that code both for a field that did not read and for an out-of-range value. Only with code 0 does it choose between `FieldNotRead` and `ValueChanged`. What does tell them apart is the wording. The range finding comes from `fieldwording::outOfRange`, while a field that did not read uses `codedNotRead` or `notRead` with `notANumber`.

So I keep every finding whose message lacks " is not from ", and treat anything kept as a failure. Before relying on that, I need to confirm three things in the wording code. `outOfRange` must still produce " is not from ", as the old `checkRange` did. Neither `notANumber` nor `codedNotRead` may contain that phrase. The old "is not a whole number from" wording would not, but the new texts need a look. I also want to check that the modify CAN signal operation word, drawn from the seven-word table, cannot raise a finding by itself. Its old check listed `hasOptypeError`, and if an unknown word is now reported as a finding, that finding must count as not read.

The header comment should say that a range finding is named and kept, not counted as a failure. The remaining assertions stay as they are: equality by operator== and `isEqual`, status 0, and the line written again, or written once differently for send CAN. The test then pins three things. A generated line never yields a field that did not read. Values outside the device's range survive the trip unchanged. The rewritten line is stable.